The reader for the program's built-in file table drops entries it should keep. It stops after a fixed number of records, and it stops at any name longer than 1024 characters or at a blank one. A table with many catalogs, or one with deep paths or generous padding, therefore loses every entry after that point. Each record should instead be read up to the next one, with only the file itself as the limit. A recorded name given on its own, without the program folder in front, should also be found, in any letter case. Its data should still come from the file itself.

Today the analyzer walks the table with a counted loop that runs while `count < kMaxRecords`. It also gives up when a record's name region is longer than `kMaxNameLength` (1024), and when a name trims to nothing. Each of these ends the walk, so every record after the trigger is lost, not just the odd one. The tests enshrine this: `RecordCountIsCapped` expects exactly `kMaxRecords` names from a table that holds ten more. The test helper `WriteTable` can only build 64-byte records. It resizes to `table + 64 * (i + 1)`, which would cut off any longer name.

These caps are not needed for the walk to end. The loop already requires every next-record position to lie in the file and strictly behind the previous one. The position grows on every step and the file size bounds it, so the walk cannot loop forever. I'd rather drop the count and length caps than raise them. Any fixed number is a guess that some real table can exceed, and the file size already gives the true limit. A blank name is odd, but it is no reason to throw away the good records that follow it. It is kept as an empty entry instead.

To test this, `WriteTable` has to write records of any length. For each record it works out the end as the current size plus 24 bytes of header and the name, rounded up to a multiple of 64. It then pads to that end. The default next pointer becomes that end, not a fixed stride. The replaced test pins down four things. A record padded with 5000 spaces still yields `a.mo`. A path of more than 1400 characters is read whole. A blank name comes through as an empty string and the walk goes on to `b.mo`. A table of 5000 records gives 5000 names. I'll name the test after the behaviour, reading every record up to the next.

The other part is name matching in `FileExists`. Today a recorded name without the test folder in front is reported missing. It should be found, in any case, so `Locale\DE\LC_MESSAGES\default.mo` matches too. The folder part, when present, still has to match exactly: the lower-cased folder must still fail. A name with a leading backslash is not a recorded relative name and must stay unfound, so I'll test that.

Finding a bare name must not mean serving it from the executable. `GetCatalogFile` should map only names inside the program folder to the executable. A bare name should come back as itself with offset 0, so the domain opens it as an ordinary file. The domain code tells an embedded catalog apart by comparing the real file with the requested name. A bare name that comes back unchanged is therefore treated as a plain file, which is what I want. That comparison is worth a second look alongside this work.

`GetHeaderField` now returns wide text. The header's bytes are read in the ANSI code page, so its expectation in the embedded-catalog test becomes `L"text/plain; charset=UTF-8"`. I'll add a comment above the matching test to state the rule: an exact folder, and a case-insensitive name with or without it.